Writing cells with formats gets slower as a workbook gains formats. Every time a cell is written with a format, the library has to work out that format's position among the workbook's styles, and it does this by scanning every format. Font lookups do the same. Adding formats and fonts one at a time also gets slower as the style lists grow. Workbooks with thousands of styles feel this. Both lookups and additions should take about the same time however many styles there are. The current results must not change: an unknown format is still an error, and an unknown font still gives -1.

At present `Styles<F>::formatIndex` walks `_formats` from the start. It casts each stored `XMLFormatImplT` to `const IFormatT<char16_t>*` and compares that pointer with the one passed in. If nothing matches, or the pointer is null, it throws "unknown format". `fontIndex` does the same walk over `_fonts` and returns -1 on a miss. Both are called whenever a cell is written with a format, so a sheet with many cells and many styles does work proportional to cells times styles. On top of that, `addFormat` and `addFont` call `reserve(size + 1)` before every push. That probably reallocates the vector on every addition, so building up styles one by one moves all the existing pointers each time.

I will keep a side index for each list, `_formatPositions` and `_fontPositions`. Each is an `unordered_map` from the interface pointer to the object's position in its vector. Every place that appends goes through one static helper, `keep`: `wrapElements` for formats and fonts loaded from the file, and `addFormat` / `addFont` for new ones. The helper records the position and pushes the object. The key has to be the pointer after `static_cast` to the interface type, because that is what callers pass in. If the implementation class has more than one base, the adjusted address can differ from `get()`, and the old comparison already relied on that cast.

Ordering inside `keep` matters. Growth happens first, by half the current size plus 8, and only when the vector is full. This replaces the one-element reserve. Then the map entry goes in, then the push. With room already reserved, pushing a `unique_ptr` cannot throw, so the index never names an object that is missing from the list. If the map insertion throws, the object is still owned by the argument and is freed, and neither container has changed. I could have given the implementation objects a stored index instead. But callers hold only the interface pointer, and validating a foreign pointer still needs a lookup, so the map is the simpler choice.

Behaviour on misses must stay exactly as it is. A null format is never a key, so it still throws "unknown format", and an unknown font still gives -1. `wrapElements` keeps its upfront `reserve` on the element counts. I still need to check whether anything removes, reorders or clears `_formats` or `_fonts`, for example on a reload or when styles are copied. Any such place would have to update or rebuild the maps too, or the positions would go stale.

Tests should cover a loaded workbook whose formats and fonts report the same indices as their file order. They should also add many formats and fonts and check that each one's index matches the order it was added. Finally, they should confirm that an unrelated or null format pointer still throws "unknown format" and that a foreign font pointer gives -1.